When memory runs out, the truth-table program aborts on an uncaught allocation failure instead of failing cleanly. It should print a short line to standard error and exit with status 1. Scripts and tests can then tell "not enough memory" apart from a crash.

Today main reads the equation, builds a Function, and streams f.MakeTruthTable() straight to std::cout. Afterwards it checks the stream so that a full disk or a closed pipe returns 1. Nothing catches std::bad_alloc. An allocation that fails anywhere, for example in apstring growth or while reading input, ends in std::terminate and an abort. The table's own buffer is now reserved up front in Function, which reports its byte count and exits. Every other allocation still needs a net.

I'm moving the body into an anonymous-namespace Run() and wrapping it in main with a catch of std::bad_alloc that prints "out of memory" and returns 1. This is simpler than guarding each allocation. I'm also keeping the table in a const apstring and writing it with cout.write(c_str(), length()). Streaming it would measure a huge string again, when its length is already known. The existing write-failure check stays as it is. The test should run the program under an RLIMIT_AS cap with a table too large to fit. It should expect one stderr line and status 1, and skip under sanitizers.